When the port switches the incoming line back from the boot loader to normal KIP reception, leftover partial data from before the switch is still treated as pending input. The card's first reply then shows up with spurious junk reported ahead of it. Only bytes received after the switch should be parsed.

Today routeReceivedData disconnects both receiveKipData and receiveBootLoaderData from the dataReceived signal. It then reconnects whichever handler matches toBootLoader. The scanner that receiveKipData probably feeds keeps whatever partial frame it held when the boot loader took the line. When we return to KIP mode, that stale half-read content stays buffered. The next real reply from the card is appended to it, so the leading bytes get flagged as junk.

The point where the line is handed back is the clear moment when earlier state is known to be stale. So I'll call scanner.clear() in the non-boot-loader branch, before reconnecting receiveKipData. I'm not clearing on the switch into boot loader mode. The scanner isn't fed there, and the return path covers it anyway. I'll add braces since the branch now has two statements. A test should seed the scanner with a partial frame, route to the boot loader and back, then feed a clean reply. The reply should parse with no junk reported.